Numbers in the response spectrum tables get cut off. A strong, long-period record gives spectral displacements in the thousands of cm and accelerations of several g. A value such as "1234.567890" is wider than the tables' 80-pixel columns, so its digits are clipped on screen. The suite statistics table widens its columns only to fit the headings, not the values below them. The measures page already fits its columns to their text, but does it in its own way. Every result table should show every heading and value in full, and no column should get narrower than its designed width.

The measures page has a private helper, FitColumnsToText, in its anonymous namespace. It measures every cell of a StringGrid with QFontMetrics built from the grid's font, adds kCellPadding of 16 pixels, and widens any column whose widest text needs more room. It never narrows a column. The spectrum tables have no such step. FillSpectrumTable leaves the columns at kTableColumnWidth. FillSuiteStatisticsTable widens each column to fit its heading only, using View()->fontMetrics() plus 16, and ignores the values. That is why large spectral values clip on the spectra page while the measures grids look fine.

The fix is not a second copy of FitColumnsToText in SpectrumTables. I want one shared routine, WidenColumnsToText(StringGrid&), in ui/presentation/ColumnWidths. The measures page and the spectrum table fillers can then all call it. It keeps the existing rule: find the widest text in each column, header row included, and only ever widen, so the designed minimums such as 80 pixels remain a floor. Taking the grid by reference fits how SpectrumTables already passes grids around. In MeasuresPage I dereference grdMeasures and grdMeasuresChecked. I still have to choose which font the measurement uses. The page's version measured with grid->font(), and the statistics table measured with View()->fontMetrics(). The view's metrics are probably the more faithful of the two, because the view is what actually paints the text.

Once the shared routine exists, the heading-only special case in FillSuiteStatisticsTable can go. Each column is set to kTableColumnWidth, the long heading is written, and WidenColumnsToText runs after EndUpdate, so the headings and the LogMean or StdDev values are all covered. FillSpectrumTable gets the same call after its EndUpdate. In every place the call has to come after the grid is fully filled; otherwise it would measure stale or empty cells. Empty grids and unavailable measures, which show the dash kNotAvailableText, should just leave the columns at their current width. MeasuresPage no longer needs QFontMetrics, and SpectrumTables no longer needs QTableView or algorithm. While I am in MeasuresPage I am also moving lstMeasures to RecordCheckList, as the spectra page does with lst3, so the record lists behave alike.

The existing spectra test asserts that columns 0 and 1 are exactly 80 pixels wide. That no longer holds where a heading or value is wider, so it should check at least 80 instead. A new test should load a strong, long-period sine record, run the analysis with two dampings, and walk every cell of every grid. Each column should be at least 80 pixels, and at least as wide as the horizontalAdvance of its text plus a small margin. The test should also require that at least one column actually widened, so the case really exercises the widening rather than passing vacuously.